Reply bodies that are nested extremely deeply, such as hundreds of thousands of opening brackets, crash the process when they are described for the log or when an auth reply is logged. Writing a reply out takes one level of recursion per nesting level, so the stack overflows. Such bodies should count as malformed instead: the config service's description should read "null", and the auth service should report a reply that is not JSON. Replies of normal depth must behave as they do now.

Today ConfigService::DescribeReply skips an optional byte order mark, parses the body with json::Parse<json::kOutsideTextFlags>, swaps the result into the document if the parse succeeds, and hands that to Utils::DocumentToString. The writer behind that call recurses once per level, so a body that parses but nests deeply enough overflows the stack. The auth service's ParseReply has the same exposure because its reply is also written out for the log. I'd rather not rewrite the writer or change the shared parse flags. Instead I'll add a depth check, probably json::WithinDepth in a new base/json_depth.h, that both callers apply after a successful parse. A too-deep document then follows the existing failure path: "null" in DescribeReply and kReplyNotJson in the auth service.

The check must walk the document without recursion. Otherwise the 500000-bracket case simply moves the overflow into the check. The limit is 64 levels. In the config tests, 65 nested arrays are rejected, while an object holding 63 nested arrays (64 levels in all) is accepted and pretty-printed. The NestedArrays helper builds that expected text with four-space indentation. The auth tests should agree on the same limit. Response and its inner object plus 63 arrays make 65 levels and fail to parse. With 62 arrays the reply makes 64 levels and is accepted.